When the host's fields callback keeps the object and one of the fields it was handed, those references can outlive the design control, its library's objects and the report. At present nothing ensures that calling them afterwards is harmless. The host should be able to keep what it was given. After teardown, the kept object should do nothing and report that the business object is empty. The kept field should still answer from its own data.

The test for the field list button supplies an onFields handler that appends "region", "amount" and "paid". It then checks that the list widget shows those three names and that nothing was reported. The handler discards its IDQVObject pointer and keeps no field, so the test says nothing about lifetime. A real host could hold on to both, and if either still reached into the report or the library after `control` is released, a later call would touch freed state. I need that contract stated and enforced.

I'm extending the test rather than writing a new one, because this handler already sees both the object and the fields. The handler keeps the object through a Ref. It fetches field index 2 ("paid", appended with type 3) via `Field` and takes ownership of it with `Ref<IDQVField>::Adopt`, since `Field` hands back an owned reference. After the existing checks, I drop the control and call `Take()` to clear earlier output. Then I call `GetName` on the kept object and `GetDefaultCtrType` on the kept field.

The assertions pin the contract down. Both calls return ok, and the name output stays "untouched", which shows the object wrote nothing. The type comes back as 3, which shows the field answers from its own copy. The only message is "业务对象为空，不能进行当前操作". If the implementation doesn't yet give the object a detached, empty state and the field its own copy, that still needs work alongside this test.